Pressing Escape during a digest run can hang for as long as the disk does. When a reader is stuck opening or reading a file on a stalled drive or share, stopping waits for that thread with no limit. Stopping should finish within a bounded time. A reader that is blocked should be interrupted where the system allows it. One that still does not return should be left to finish on its own, without crashing the host or unloading code it is still running. Wake-ups between the threads should also reach only the thread a change concerns, not every waiter.

Today the platform layer offers JoinWorkerThread, which waits for a thread to end and frees it, with no bound. The lock offers only WakeAll. On Linux the lock has a single condition variable and ignores the waiter number passed to WaitForWake. So any reader blocked in an open or read holds up the end of the run, and every change wakes every thread. The run needs per-file stages and targeted wake-ups, so the lock needs a Wake for one waiter by number. On Linux that means one condition per waiter, each with a woken flag.

I will replace the join with EndWorkerThread, which takes a timeout. Until the timeout runs out it keeps cancelling the blocked call, using CancelSynchronousIo on Windows where the system has it. Linux has no such call, so only the test faults in faults.h will heed a cancellation counter. That is why CancellationsSent exists: a fault's hanging read ends when the count moves. If the thread outlives the timeout, it is left running and frees itself. Killing the thread would leave locks and the heap in an unknown state. Merely detaching it could let the module unload under it, so the left thread holds a module reference instead. A single exchange on its stage decides which side frees the record. It gives the reference back in the same call that ends the thread. WorkersLeftRunning lets the caller see such threads, and PauseMicroseconds gives it a sleep between cancellations.

There is one edge case on Windows. LeaveAndWake sets events after leaving the critical section, so the last holder could free the lock while another thread is still setting events. A counter of threads still setting events makes FreeWorkLock wait for them. Tests should pin down a few things: a hung fault read ends once cancellations move; EndWorkerThread returns false and the left-running count rises and later falls; Wake rouses only the named waiter.